A TCP connect to the board can fail with a timeout even though the board would have answered. This happens when this process was suspended or stopped during the wait. The connect timeout should count only the time this process was actually there to see the answer, so a pause does not cause a false failure.

Today `connectTcp` makes one call, `WaitWritable(fd, link_timings().connect_ms)`, after a non-blocking `connect` returns `EINPROGRESS`. Whatever clock the wait uses decides the timeout. Probably that clock keeps running while the process is stopped, so a pause can use up the whole `connect_ms` budget. The outcome is a connect failure that says nothing about the board. I don't want to measure against the board's side, because the board's process is not known until the connection stands. So I measure against a link clock local to this process (`TLinkClock here`) and wrap the budget in `TBoardWait` built from it.

I loop. On each pass I ask `connecting.LeftMs()` for the remaining time and call `WaitWritable` with only that. I stop when the socket becomes writable or the remaining time reaches zero. This way, a wait that gave up early by the local clock gets retried, instead of the first wall-clock result being final. If `LeftMs()` is already zero, the loop does not wait at all and `connected` stays false. The existing handling of a false `connected` further down still needs a look, to confirm it reports the timeout. `xConnectionErr` from `WaitWritable` is still mapped through `fail(e.code())`. I'd want a test with a controllable clock and a stubbed wait. It should pin down that a simulated pause does not consume the budget, that time really spent still ends in a timeout, and that an early success stops the loop.